Reading a window's text and a dialog item's text is implemented separately in several places: the win32 host helpers, the command-line progress observer and the benchmark harness. We want one shared implementation of these helpers, so every tool drives and reads the plug-in panel the same way.

This winhost helper file defines `WindowText`, which copies up to 1024 bytes with `GetWindowTextA` and returns an empty string for a null window. It also defines `DlgItemText`, which is `WindowText` applied to `GetDlgItem`. The CLI observer uses its own `WindowText` with private `ids::` constants, and the benchmark loads the module with `dlopen`. Those copies can drift apart. The shared driver in hostdrive/panel_driver.h will provide `WindowText` and `DlgItemText`. So I delete both definitions here and keep `ClassName` and `HasBorder`.

I could make the winhost functions thin wrappers, but that keeps a second definition around. Instead, the winhost header brings them in with `using hostdrive::DlgItemText` and `using hostdrive::WindowText`. That way existing calls like `WindowText(about)` in the checks still compile unchanged. I still need to confirm that the hostdrive version keeps the null-window guard and returns an empty string on failure, because callers depend on that. Tests should verify that the About text and the benchmark's "Status: Done!" read back the same as before.